Under icewm, the floating group-transient windows the program shows are placed by the window manager, and Qt is never told where they end up. Their menus then open at the spot Qt wrongly believes the window occupies, not next to the window. Separately, giving the keyboard back after a workspace switch can pick a document window on another workspace, which drags the user there. Menus should open beside their window, and the keyboard should never go to a window on another workspace.

The header already declares helpers for group transients, taskbars, workspaces (workspaceOf, moveToWorkspace) and client positions. None of them corrects Qt's idea of where a window stands. As the new comment puts it, icewm moves the frame of a group transient it places without sending the window a ConfigureNotify, so Qt keeps the stale position. I will declare tellQtWhereItStands, which sends the window the synthetic ConfigureNotify the window manager should have sent, and I will leave the window itself where it is. Declaring it in the header lets the floating-window code call it once the window manager has framed and placed the window. That caller waits FrameWaitMilliseconds after show, then calls it only if the window still exists and is exposed.

For the keyboard, giveTheKeyboardBack walks recent_ and checks only visibility and minimisation. I will add onTheCurrentWorkspace, which is true for a window on the user's workspace or on every one, and true when the window manager tells nothing. That way, window managers without workspace hints keep today's behaviour. Tests should pin down three things. A menu under icewm should open at the window's real place after it is shown. The keyboard should never be handed to a window on another workspace. And with no _NET_WM_DESKTOP set, windows should still be eligible.